Per-second processing allocates and copies more than it needs. The day's sample store keeps twice the room it uses and moves samples as it grows, and each cycle builds throwaway buffers. Memory and per-cycle cost should drop, with identical stored samples and thinning behaviour.

Today the day data keeps its samples in a std::vector of CTolmoDataRecord. Growing it moves every sample and can leave capacity up to twice the day's count. `add` also takes a std::vector<double>, so callers build one per sample even when thinning drops it. I am switching the store to a std::deque and adding a pointer-and-count form of `add` that allocates only for a sample it keeps. Elsewhere, scratch objects such as the pair-mean helper and the pulse module's per-cycle values become reused members. As part of this, the record's values probably move behind a `values()` accessor instead of being read through the public `m_values` field.

In these tests, the thinning and carry-over expectations stay as they are. Only the way the tests read a stored record's values changes, to `values()`. They still check the times and the values at the same indices. Indexing with `get_Records()[i]` still works on the deque, so `Times` probably needs at most a look. A further test should pin down that the pointer form thins exactly like the vector form.